When a record or file stays locked past the quiet period, the retry loop shows an OK-only alert and then keeps waiting, with no way to stop. The user needs to be able to cancel the wait. A cancelled wait should surface as a lock error that can be retried from the error window, so a stuck lock no longer traps the program.

Today retryUntil waits until kRetryQuietMs has passed, unless the policy is silent. Then it calls afterQuiet and throws TransactionAbort when XADSTRANS is 1. Otherwise it shows policy.message with MB_OK and goes back to counting retries and sleeping kRetryWaitMs. The alert only informs, so if the lock never clears the user is stuck in the loop. I'll switch the box to MB_RETRYCANCEL. Retry keeps the current behaviour of looping on. IDCANCEL throws an xbase::Error built from policy.genCode, SC_LOCK, policy.message and policy.file, with setRetry(true) so the error window can rerun the whole operation.

Throwing is only reasonable because entry points are now wrapped in guardedEntry/fromEventLoop, and ModalDialog::run closes itself during unwinding. I should check that callers of retryUntil hold no state that would leak through the throw. Tests should cover two things. Cancel raises an SC_LOCK error marked retryable. Retry keeps looping and incrementing XRETRIES.